The program has no way to ask the user where to save a file through its message interface. Saving should go through the same interface as message boxes and yes/no questions. In the real dialog, a name typed without an extension should get the selected type's extension. Tests must also be able to answer the save dialog and see what it was asked.

The UserMessages interface gets a new pure virtual that asks for a save file name, taking a caption and a list of FileType entries and returning a SaveFileChoice. Every subclass then has to implement it. Today RecordingUserMessages records ShowMessage and AskYesNo boxes and answers AskYesNo with answerYes, running whileShown inside each box. The idle implementation only needs to return an empty choice. The Qt-backed one gets a real file dialog that adds the extension, and its body still needs to be written.

In the test double I keep save dialogs in their own list, saveDialogs, rather than mixing them into boxes. That way existing tests that count boxes stay unchanged. I record the caption and types so a test can check what was offered. It returns a settable saveAnswer whose default, an empty path, means cancel. I don't run whileShown here, because it is documented for boxes. Tests should cover both the cancel path and a chosen file with a type.